Every time `Recordset::Intero` or `Recordset::Numero` reads a field, it first builds the field's text and then parses it. That is wasted work when the column already holds a whole number, and these calls sit in many loops. I want plain integer columns read directly. The results must not change at all: booleans, very large or very negative values, padded text, halves, NULL and non-numeric text must all give exactly what reading the text gives today. A field that doesn't exist must still raise `ErroreDatabase`.

Today `Intero` returns `Valore_Intero(Testo(name))` and `Numero` returns `Valore_Numerico(Testo(name))`. Both always go through the text, whatever the stored type. That is correct but costly. For a column SQLite hands back as an `Int` or `LongLong` variant, the number is already there. Formatting it as a string only to parse it again is the overhead I want to remove.

I will add a fast path that handles only stored whole numbers. When the value's type is `Int` or `LongLong`, I take `toLongLong()` directly. Every other case keeps calling the same text functions as before. I keep it narrow on purpose. Taking doubles directly looks tempting, but `Valore_Intero` has its own rounding: going by the expectations, 2.5 becomes 2 and 3.5 becomes 4. Reproducing that outside the text function risks drift, so reals, strings and NULL stay on the text route. Boolean columns must also be excluded even when their variant is an integer. Their text probably isn't read as a number, which is why a stored 1 in a BOOLEAN column has to give 0, so I check the column's `booleana` flag. In `Intero`, a 64-bit value has to saturate the way the text route does: 3e9 gives `INT_MAX` and -3e9 gives `INT_MIN`. A clamp to the int limits does that. In `Numero`, converting the long long to double rounds to the nearest double, and parsing its decimal text probably does the same, so the two should agree.

Both functions now resolve the index once through `requireIndex`, so a missing field still throws. The fallback then calls `Testo` by index. I need to check that this index overload exists and behaves the same as the name-based one.

The test should pin equivalence, not just the expected values. It covers a boolean column, a small integer, integers beyond both int limits, padded text, two halves, an enormous real, NULL and a word. For each one it checks `Intero` and `Numero` against fixed expectations and also against `Valore_Intero` and `Valore_Numerico` applied to `Testo`. It also checks that a missing field throws `ErroreDatabase`.